The cluster failover test can hang indefinitely. If a fault makes every creation fail after the primary is crashed, the creator threads never reach their quota of acknowledged creations after the failover, and the main loop that waits for the pre-crash creations can spin forever too. CI then shows a stuck job with no hint of what went wrong. The test should give up after a bounded time and fail, reporting the last error a creator saw. It should also build its primary, standby and database through the shared test-server support the rest of the tests now use.

Right now the test sets up its own primary by hand. It calls OwnServer::Initialised and Start, creates a database literally named tavik, pipes schema/postgresql.sql in with ReadFile, and seeds a reader user. It then builds the standby with OwnServer::StandbyOf and Start, all held through unique_ptr. The header that provides this is being folded into a common support/servers.h, alongside the MariaDB one. In that header a PostgresServer is a plain value, a standby is built from a pointer to its primary, and CreateDatabase hands back a fresh database name, loading the schema when asked. I'll move the test onto that. I drop <memory>, use dots instead of arrows, and put the returned name into the connection strings and every ConnInfo call in place of the hard-coded "tavik". The "postgres" maintenance database stays as it is for the ALTER SYSTEM, the reload and the pg_stat_replication wait.

RunSql now returns rows of optional strings, so a cell has to be dereferenced before it goes into a std::set<std::string>. Comparisons like [0][0] == "0" or != "1" should still compile, because an optional compares against a string directly. The name check is the one place that needs an explicit *.

The real problem is liveness. Each creator loops while acknowledged_after_crash < kAfter, and the main thread loops while acknowledged_before < kBefore times the number of creators. Neither loop has any other way out. Suppose the failover leaves the writer connection unable to reach the promoted standby. Every Create then fails, and the thread sleeps 20 ms and tries again, forever. The thread join never returns, so the test produces a timeout from the harness instead of a message.

I'll set one steady_clock deadline, a minute from just before the threads start, and wrap it in an in_time lambda. Both the creator loop and the main wait loop check it. One shared deadline is simpler than separate per-phase budgets, and a minute is far longer than a healthy failover needs. Outcomes gets a last_failure string, set from ErrDesc whenever a creation is not acknowledged. Then, right after the join, I assert that each creator reached exactly kAfter, and print the last failure if not. It has to be ASSERT and not EXPECT. The later checks on answering servers, identity numbering and Document_Counter would otherwise pile up misleading failures on a run that never completed.

There are edge cases to think through. If the deadline passes before the pre-crash quota is met, the main thread still goes on to crash the primary and promote the standby. The creators see in_time() as false and exit at once, and the post-join assertion then reports the shortfall. That's acceptable, because it fails cleanly. The reader thread presumably ends when creators_working drops to zero, and every creator still reaches that point once its loop exits, so the join should stay safe. I should confirm that the reader's own loop doesn't need the deadline as well. last_failure is written only by its own thread and read only after the join, so it needs no atomic.

A test of the fix should pin down a few things. The healthy run behaves exactly as before: reads go to the standby, the write on the standby is refused, and identities stay dense and unique after the failover. A broken failover path should now end within about a minute, with the ASSERT message naming the last ErrDesc. The benchmark sources and the test-store header are moving to servers.h at the same time, so the build of those targets needs checking too.